When a stocktaking is booked, the differences booked can differ from the ones the user was shown and confirmed. A sale or goods receipt between that confirmation and the booking shifts the targets, so unconfirmed corrections get booked. The booking should go ahead only if the stock moves are still the ones the user confirmed. Otherwise nothing is booked, and the user sees the new moves and is asked again.

Right now BookStocktakingPlan runs one transaction. It checks that the stored count list is still exactly the one passed in, using SameCountList, and sets listChanged if it is not. It then books the plan. Nothing checks the stock itself, so stock moved by sales or receipts after the user's question is booked against differences the user never saw. I will add a confirmedMoves parameter, placed before progress so that existing callers relying on the defaults keep working. Inside the same transaction I will read the targets as a new list would build them now, using ReadCountTargetsNow. I will derive the moves with StockMovedSinceList and compare them with what was confirmed. Doing this inside the transaction rather than in the window before booking closes the gap between the check and the booking.

If the read fails, I report it as a ReadArticle failure with the SQL and error and book nothing. If the moves differ, I set stockMoved, return the new moves in result.moves for the re-ask, and book nothing. An empty confirmed list means the user was told of no moves, so any move now refuses the booking. The caller probably needs to loop on stockMoved. Tests should pin these cases: matching moves book, differing moves roll back with moves filled in, and a read failure books nothing.